The sheet reader misreads a rule that comes after an at-rule statement. In "@layer base, theme; h1 { x: 1 }", the reader treats the whole thing as an @layer group, not as an h1 rule. Rules like this should stay plain rules. A ";" inside a quoted string or inside brackets of a group's condition must still be read as part of that condition.

IsGroupPrelude reads the at-keyword at the start of the selector text and checks it against the group names: media, supports, layer, container and so on. When a statement such as "@layer base, theme;" sits in front of a rule, the text the reader collects as that rule's selector is "@layer base, theme; h1". Its keyword is layer, so the reader opens a group and h1 ends up nested inside it. I plan to scan the rest of the prelude after the keyword and return false as soon as I find a ";" at bracket depth zero outside a quote. That treats the text as a selector with a leading statement, the same way "@import url(a.css); body" is handled.

A plain search for ';' would break conditions like @supports (content: ";") or a bracketed [;]. So the scan tracks single and double quotes, skips the character after a backslash inside a string, and counts ( and [ depth. It never lets the depth drop below zero. The tests should cover the @layer case and the string and bracket cases, including an escaped quote inside a string.